When the dataset export is started, the reply is read directly with nlohmann's JSON parser. Everywhere else, replies now go through the project's shared JSON layer. This export path should also go through that layer, so that reply parsing behaves consistently across the codebase.

In Session::post_export, the code first checks the HTTP status. It then parses reply.body with nlohmann::ordered_json::parse and catches any std::exception, which it rethrows as a runtime_error with the text "reply is not JSON: " plus the parser's message. After that, it logs decoded.dump(). The other reply readers are moving to common/json.hpp: the episode-call poster, the answer and candidate readers, the control protocol, saved JSON, and the update check. This call site is one of the ones still left on nlohmann.

I'll include common/json.hpp, declare decoded as korvane::json::Json, and call korvane::json::parse. I'll narrow the catch to korvane::json::ParseError. That way only real parse failures get the "reply is not JSON" wrapping, and unrelated exceptions propagate unchanged. The log line depends on Json offering dump(). The earlier code used ordered_json, which keeps key order, so I still need to check that Json does the same. A test should cover three things: a non-JSON body still raises the same message prefix, a valid object is logged intact, and an error status still raises before any parsing happens.